The Options and User Tools menus are mostly dead. Code Templates, File Associations, Syntax and Syntax Folder under Options do nothing, and User Tools has only an inert Configure entry with nowhere to list the configured tools. Users need those option dialogs and the tool configuration to open from the menu, with the configured tools listed under it. Editor Options can stay a placeholder for now.

Right now BuildOtherMenus adds the User Tools "&Configure" entry and five Options entries through Later, in a loop over captions. The loop keeps no handle to any of the actions it creates, so the main window has nothing to connect. To wire CodeTemplate1Click, Syntax1Click, SyntaxSchemes1Click, FileAssociations1Click and the tools configuration, each action needs its own field in TMainMenus. So I'm dropping the loop and assigning each entry separately. Code Templates, File Associations, Syntax and Syntax Folder become Item. Editor Options stays Later but is still stored, so it can be hooked up later without another menu change. Configure becomes Item too, followed by a separator so the tool entries can go below it.

The captions and their order stay exactly as they are. That keeps the accelerators unchanged, and Backup Prompt, Font and New Topic Syntax keep their positions. WireOptionCommands in the main window then connects these actions. Tests should check that each new field is non-null and carries the expected caption. They should also check that Editor Options is still not functional yet, and that a separator follows Configure before any tool entries.